When a node address in the preferences contains percent-encoded characters such as "%1F" or "%2F", the message returned after sending a transaction and the "Response from …" diagnostic line can show a mangled address. Users and support rely on these lines to see which node answered, so the address must appear exactly as configured.

"%1F" and "%2F" in a node address look like QString placeholders. The success text "Transaction sent successfully to …!" and the "Response from …: <status>" line are probably built by chaining QString::arg calls. When the first substitution puts the address in, a later arg call fills the "%1"/"%2" inside it, so the status code or other text lands in the middle of the URL. I want one substitution pass or plain concatenation, so that whatever the address contains is inserted literally. Escaping the percent signs in the address first would be fragile and easy to forget at the next call site. I also need to check the other places in sendTransaction and nearby code that format the node URL the same way.

The test sets up a fake key service that signs and a fake node. The node's route is the decoded form of "/pool%1F%2Fmain" followed by "/transactions/new", so the request reaches it and returns 201. After the keys are updated, the test checks that the returned message quotes the URL verbatim. It also checks that the diagnostics hold exactly one line starting with "Response from ", and that line must name the same URL and the status 201.